Opening a JPEG row by row fails on files with a metadata trailer after the picture's end. Today only Samsung's trailer is noticed, and such a file drops back to decoding the whole picture at once, which costs the memory the row-wise path exists to save. AFCP, FotoStation and PhotoMechanic trailers are not noticed at all, so the row-wise path loses them on the way to saving. Every JPEG should be read row by row and keep the same trailer a whole load of the file would keep.

Right now `Open` checks the first two bytes for FF D8 and then calls `EndsWithMetadataTrailer`, which only checks whether the last four bytes say "SEFT". If they do, the JPEG goes down the `Source::Whole` branch through `LoadBitmapFromFile`, because only the whole file showed where the trailer begins. Otherwise it opens row-wise, and `SettleJpegMetadata` builds the metadata from `Decoder->Reader.Metadata()` with no trailer at all. That has two costs: a Samsung file gives up row-wise reading, and the other trailer kinds that `FindMetadataTrailer` now knows are dropped without a word.

The finder now also has an overload that takes a `ReadAt` callback and a size, so the trailer can be found from the open stream by reading only the pieces it asks for. I plan to use that in a small helper, `TrailerOf`. It seeks to the end, takes the size from `ftell`, and serves reads with fseek and fread. Two other options are worse. Keeping the fallback and widening the footer test still decodes whole pictures. Reading the whole file into memory to call the pointer overload defeats the purpose of this reader. The trailer found this way lives on the `Jpeg` struct and is copied into `meta.Trailer` in `SettleJpegMetadata` before the profile settles. That function may run more than once, and each run gets the same trailer.

Some edge cases need care. If the seek to the end fails, or `ftell` returns zero or a failure, the helper gives back an empty trailer and the picture still opens. A `bad_alloc` while holding a large trailer is caught, so the trailer is left out, as I understand the whole load does. The helper moves the stream position, so the existing `rewind` before `OpenJpeg` now matters after the trailer is read, as it did after the footer check. Offsets pass through `long` for fseek, so the reach is only what `ftell` can report. The comment on the whole-decode branch should lose its JPEG clause.

Tests should open JPEGs with a Samsung trailer and with an AFCP trailer through `PictureRowReader`. They should check that these stay on the row-wise path and that the saved trailer matches what a whole load keeps, byte for byte, with AFCP offsets counted as if the trailer began the file. A JPEG followed by a second picture should come through with no trailer.